The online and offline prediction optimizer tests each build their own fixture from scratch. Each one resets the project, fills in a simulated data source with features and thresholds, sets SPH, SOP and FPRmax, sets up the patient's seizures and include and exclude periods, creates a scratch directory and writes out a data block by hand. This setup is repeated and drifts apart between suites. I want these suites to share one common setup for online runs and one for offline runs. New optimizer tests should then get a ready project, patient, results and sample block without copying boilerplate. Test behaviour should stay the same.

Right now OnlineOptimizer derives straight from testing::Test. Its SetUp resets the project and adds a "SIM" data source with features f1 and f2 and thresholds 2.5 and 5. It sets SPHs {10}, SOPs {20}, timeAfterSeizure 30, FPRmaxs {10} and constraints 1. It also gives the patient a seizure at 1300–1310, includes 900–1999 and excludes 2000–2100. A static Block() builds 100 samples, 10 s apart, starting at 1000 with a few peaks. The fixture also holds a Read helper and the scratch, patient and results members. The offline optimizer test does the same kind of thing with SetOfflineProject and hand-assembles a [0, 900] block inside Run.

I want to move this into shared fixtures that live in support headers. OnlineOptimizer becomes an empty subclass of an OnlineRun fixture. The offline test derives from an OfflineRun fixture and gets its block from that fixture's Block(). I keep the local fixture names as thin subclasses so that every TEST_F stays untouched. A plain typedef might also work, but a subclass keeps room for suite-specific helpers, and the offline test does keep its Run helper. The include swap follows from this: ConfigFiles goes away here because OnlineRun probably pulls in what it needs, and ChildProcess is needed by the tests that remain.

The important part is that OnlineRun reproduces the removed values exactly. That means the same thresholds, SPH/SOP, the periods, results.dir pointing at the scratch directory, TearDown calling ResetProject, and the Block peak positions at [0][28], [0][51], [1][30] and [1][31]. Tests such as StartSizesTheResultsAndStampsEveryCombination only pass if those match. The existing tests then confirm the move is faithful, and I don't need new assertions.